Today the session hooks hand out the raw bridge token through a plain getter, and provisioning returns nothing. So a caller that needs the token has to provision it first and then read it back separately. There is also no way to trigger a manual retry after a provisioning failure. Provisioning should answer with the token directly, so callers get it in one step. A manual retry should be able to clear a remembered failure, so the next attempt asks the server again right away.

Right now the hooks interface exposes `bridgeToken()` as a plain const getter, and `provisionBridgeTokenIfNeeded()` returns `Task<void>`. Whoever needs the token calls provisioning and then reads the getter. That leaves a window where the token is read apart from the provisioning that produced it. It also spreads the token itself through every hook implementation. On the manager side, failures are meant to be remembered for a minute so a refusing server isn't hammered, and a user-triggered retry needs a way past that.

So provisioning becomes `Task<QString>` and answers the token: empty when nobody is signed in or in a demo. The getter shrinks to `hasBridgeToken()`, which is enough for the renewal decision without passing the secret around. I'm not keeping the getter next to the returning task, because two ways to read the token invite the same split read again. A new `forgetBridgeProvisioningFailure()` hook maps to the manager's provisioner. Every implementation must follow: the scripted test session returns a copy of its token after the step, since QCoro moves from an lvalue handed to co_return. The fixed bridge session and the store hooks change too. Tests should check that provisioning answers the token and answers empty after forgetting it, and that the retry hook is called.